When the log's last row is wider than the pane, moving to the end of the log scrolls the pane sideways to that row's end. This hides the start of every row. After each write the pane should show the last rows from their left edge. Sideways scrolling should only come from the user, with the caret keys or the scroll bar, and it should last until the next write.

Today MoveCaretToEnd calls EnsureCaretVisible with fromLeft set. That flag resets the horizontal scroll bar to 0 only when the caret's x fits within the viewport width less the margins. At the end of a long last row x is larger than that width, so the code falls through to the ordinary caret-following branch. That branch sets the scroll bar to x minus the width, and every row loses its beginning. The intent "from the start" only holds for short rows.

I plan to rename the parameter to fromStart and make it unconditional. The vertical adjustment stays as it is. Then, if fromStart is set, the horizontal bar goes to 0 and the function returns before it lays out the caret's row. I'll update the header comments on both MoveCaretToEnd and EnsureCaretVisible.

Ordinary caret moves still follow x, so End on a wide row must still scroll right. The test should pin four things:
- After MoveCaretToEnd the horizontal value is 0 and the last rows are in sight.
- Pressing End brings the value above 0.
- The next write resets it to 0.
- A value the user sets on the scroll bar holds until that next write.